When HOME is unset, empty or relative, as it can be for a service, a cron job or a stripped environment, the local app data folder comes back empty. The scheduler then ends up with a relative user folder, which is just whatever folder it was started in. The folder should still resolve to the user's real home, taken from the password database, so settings and logs land in the right place.

Right now SpecialFolderPath for LocalAppData takes $XDG_DATA_HOME when it is absolute. Otherwise it uses $HOME plus ".local/share/", and if HOME is unusable it returns empty. The existing test pins that empty answer for a missing, empty or "relative" HOME. Callers such as the task scheduler settings add "Quillmar/QMTaskScheduler/" to the result, so an empty result gives a relative path.

I will fall back to the password entry for geteuid() before giving up. I'll use getpwuid_r with a buffer sized from sysconf, growing it on ERANGE up to a bound, and accept pw_dir only when it is absolute, because a relative entry would bring back the same problem. Empty stays possible, so the scheduler has to handle an empty data folder: no relative user folder and no log write. The test should compare the result against getpwuid's pw_dir plus "/.local/share/" for all three unusable HOME values. It should also assert that the expected value is absolute.